When the vote sender cannot write a log into the TohyoLog folder, it keeps those lines in a log file of the same name (such as ipat<twelve digits>.log or nar<twelve digits>.log) in the folder that contains TohyoLog. The history fold never looks there, so those bets never reach the per-day history files, and the files pile up beside the folder. The fold should also pick up these fallback logs, file their lines like any other vote log, and remove them afterwards. This must hold even if the fold is interrupted. Unrelated files beside TohyoLog, such as ipatnotes.log, must be left alone.

Today FoldVoteLogs lists only logDir, keeps the regular files whose names pass IsVoteLogName, returns early if there are none and sorts them. Then it writes a journal whose sources are bare file names. Apply appends the lines to the history files. It then deletes each source as logDir / name, skipping any name that contains a slash or is "." or "..". It syncs logDir, removes the journal and syncs again. Nothing outside logDir is ever read or deleted, so the sender's fallback logs in the parent folder are never folded.

The parent folder is shared with other things, so the prefix match that IsVoteLogName does ("ipat" or "nar", case-insensitive) is far too loose there. I want a strict check. The name must start with "ipat" or "nar", followed by exactly twelve digits and then ".log". That gives "ipat" plus sixteen characters. The prefix test is case-sensitive. This rule keeps ipatnotes.log and similar files out.

For the journal I need a way to tell these entries apart from TohyoLog entries without changing the journal format. The simplest encoding is to prefix them with "../", which also reads naturally: the file sits beside the folder. A single helper, SourcePath, turns a journal entry into a real path. A "../" entry is accepted only if the rest of the name passes the strict fallback-name check, and it resolves against logDir.parent_path(). Any other entry keeps the old rules: empty, slash-containing, "." and ".." entries give an empty path and are skipped. Routing both the read in FoldVoteLogs and the delete in Apply through this helper keeps the two consistent. It also means a tampered journal cannot make Apply delete some other file. The skip condition in Apply now becomes "path is empty".

For ordering, I sort the TohyoLog names first and then append the sorted fallback names after them. That way files in TohyoLog still come first, as they did before. The early return for "no sources" has to move after the parent listing, or a run with only fallback logs would do nothing. If the parent folder cannot be listed, I simply skip the fallback logs rather than fail the whole fold.

For crash safety, the deletions in the parent folder need their own directory sync before the journal is removed. Otherwise, after a power loss, a fallback log could come back and be folded a second time. So Apply tracks whether any "../" source was removed and, if so, calls SyncDirectory on the parent. It reports the same folder error message on failure. Only after that sync is the journal deleted.

The test should write a fallback log beside TohyoLog with a line for the same race day as an existing line. It should check that the line is appended after the TohyoLog lines, and that the voteLogs and lines counts each go up by one. It should also check that the fallback file is gone and that ipatnotes.log is still there. A later fold must then not add the line again. The kill-at-random-moments test should still see every bet exactly once. It probably needs to keep its kills landing during the fold, since a fold now has more to do.